Several screen tests fetch the same screen singleton over and over with `Instance()`, both to drive the application and to check where it ended up. The chat-line art test is the hardest to read: each case carries a lambda to fetch its screen and another to reach it. I want each test to fetch its screens once and compare against those, and I want the art test's cases to read as plain data, without changing what any test checks.

In the chat-line art test, each entry in the case table holds a function returning the expected screen and a `reach` callback that takes the application and mission. The callbacks do very little: nothing for the briefing art, `SetState(Briefing::Instance())` for the briefing, marking the mission `Won` and then setting `Debrief` for the debriefing art, and setting `Debrief` for the debriefing. Because every step is just "maybe mark won, maybe set a state", I can replace the callbacks with three fields: the screen expected, the state to set (null for none), and a `won` flag. I fetch `Debrief` and `Briefing` once before the table and reuse them. The loop marks the mission won first, then sets the state, then asserts. That order matters, because the debriefing art only appears when the result is already `Won` at the moment `Debrief` is entered, as the new comment about the debriefing showing its art first says. The first case sets nothing and relies on the application already being on the briefing art.

The other tests follow the same pattern: the menu-to-briefing loop, the failed-download test (whose `returnToMainMenu` lambda now captures the menu pointer), the debrief network test, the planning-route helper and the main-menu Esc tests. Each takes its singleton into a local once and compares against that. The assertions stay the same, so each test should pass exactly as before.